When a device refuses part of a quick scan, the quick-scan window still reports the affected categories as if they were clean. If it refuses access to its files, junk and large files come out as zero bytes. If it refuses its list of apps, large apps come out as zero bytes. The user then believes there is nothing to free up. The window should say plainly which checks were not done and why, and it should show those categories as not checked, not as empty. When the device refuses nothing, the window should look the same as it does today.

Right now quickScanDeviceThreadOnMainThread takes the QuickScanResult, moves its arrays into the delegate and calls showBytes on deviceJunklab, deviceLargeFilelab and deviceLargeApplab. A refused step leaves its list empty, so the sizes are zero and the labels read as a clean result. The result already carries filesRefused, crashLogsRefused and appsRefused counters, but nothing on the GUI side reads them. The information exists; the window just ignores it.

I'll keep the showBytes calls and then overwrite the affected labels with " Not checked". A files refusal covers both junk and large files. An apps refusal covers large apps. I'll use " Not checked" and not the reset text "Unkown", because "Unkown" means no scan has run yet, while here a scan did run and this step was refused. I'll also add an explanation label, scanRefusallab, under deviceTotallab in the UI struct and builder. It starts hidden and is shown only when the text is non-empty. resetQuickScanWindow has to hide it again. The sentence comes from a static helper, quickScanRefusalText, so it can be checked on its own. A crash-log refusal only matters when files were not refused, because a files refusal already says junk was not checked. So the crash-log sentence goes in the else branch. The apps sentence is independent of both and can be joined after either one.

The case to watch is a crash-log refusal on its own. The junk label still shows a byte count, which is right because the other junk was counted, and the sentence explains what was left out. For testing, the screenshot run can set kFaultRefusedServices to refuse the installation proxy and capture the window. The large-apps label should read not checked, and the explanation should be visible. Clearing the fault and resetting the window should hide it again. The helper should give an empty string when nothing was refused.